Two source files each keep their own private copy of the routine that reads a SCALEn record into one row of the scale matrix. They can drift apart silently. We want a single shared reader that both the PDB reader and the cell routines use, so SCALE parsing stays consistent.

Right now readScaleRow lives twice, each copy in a file-local scope. One is in the PDB reader and one sits in the anonymous namespace of the cell code. The bodies match: three coefficients at columns 11, 21 and 31, each 10 wide with 6 implied decimals, and the translation at column 46, 10 wide with 5 implied decimals. If any field fails to parse, the function returns false before touching PB. Only the local variable names differ. The cell module is the natural owner, since it already builds PB through scaleFromCell.

I'll move the cell copy out of the anonymous namespace and declare it in the cell header next to rdcell and scaleFromCell. The comment will say which columns it reads and that PB is left unchanged when a field is not a number. Then I'll delete the PDB reader's copy and have that file include the cell header. The PDB reader keeps calling the same name, so its behaviour should not change, although it is worth checking that no other local helper clashes with the name.

A test should pin three things. A well-formed SCALE2 record fills entries 5 through 8 of PB. A non-numeric translation returns false and leaves PB untouched. Both callers still produce the same PB as before.